When a map is piped in through standard input redirected from a file (`amptool info - < m.amp`), the read does not wait for a write in place of that file to finish. It can therefore see a half-written map. It should wait a bounded while, as a read by name does.

Reads by name already wait for writes in place. The command reads standard input straight from the descriptor, though, so a redirected file gets no such protection. In the POSIX disk I/O code I add `waitForWritesInPlace(int fd)`. It fstats the descriptor and returns Done for anything that isn't a regular file, which covers pipes and terminals. For a regular file it takes a shared flock through `platform::lockWithin` with `platform::LockWait`. If that runs out with EWOULDBLOCK, it returns a ReadError saying another program has been writing for too long. Any other error maps through `systemReason`. The shared lock stays held until the descriptor closes, which keeps later writes in place out while we read.

The portable variant is a no-op, because its writers lock by name in the journal folder. The header needs the declaration. `readStandardInput` calls the function before reading and turns a failure into a `UsageOrIo` Failure. A test should hold an exclusive flock on m.amp and check that `info - < m.amp` is still blocked after `timeout 1`, then succeeds once the lock is released.